When the program's startup body hits an out-of-memory error or any other escaping exception, the fatal alert should appear as a message box. Today the alert runs after the application object has already been destroyed, so the user may never see a dialog. The exit behaviour for each failure should stay the same.

In main, the CApplication is constructed inside the try block. An exception escaping initialisation unwinds that scope and destroys the application object before the catch runs. ShowOutOfMemoryDialog or ShowUnhandledExceptionDialog then runs with no QApplication, so it cannot show a QMessageBox. Simply hoisting the application above the try is not possible, because its constructor can itself throw bad_alloc.

My plan is a utils helper that takes a start function and a run function. It keeps the application in a unique_ptr declared outside the try and records which failure was caught. It shows the matching alert after the try, while the object still lives, and returns the outcome. The application goes away when the helper returns.

If start throws, there is no application, so the alert falls back to standard error. If start returns null, run is skipped and the outcome is None. Main keeps its current exits: return -1 on OutOfMemory, and exitCode -1 on UnhandledException.

A test should run the helper in a separate probe process for three cases: memory failure, other exception and no failure. It should check that the expected alert text and outcome appear, and that the alert text is not written to standard error.